Source formatting is inconsistent across the project. Some signatures and expressions wrap well short of the line limit. Short case labels and one-line bodies are written differently from file to file. Trailing comments line up in some places and not in others. The code should be brought to one formatter style with a wider column limit, so that diffs stay clean and reviews don't argue about layout. Behaviour must not change.

In this file, DecodePicture has a parameter list that breaks onto a second line even though the whole signature would fit on one line at the new width, and LoadPicture's parameter list breaks earlier than the new width requires. The call to DecodePicture inside LoadPicture's archive branch wraps the same way. The switch over PictureKind puts each short return or break on its own line after the case label, and the project's formatter configuration now puts such short cases on one line. Nothing here is logically wrong. The layout just no longer matches what the formatter produces, so I run the formatter over the tree instead of editing by hand. A hand edit would drift again the next time someone runs the tool.

Other files need the same treatment. That covers the matching declarations in the headers for LoadPicture and DecodePacked, PictureCache::Load and its cache-key expression, the SMF track helpers and the sound decoder's member comments. Some test sources get more awkward output, such as byte vectors broken one element per line. I accept that rather than hand-tuning it, though I might later add formatter-off markers there. The only real risk is an accidental semantic edit. The control flow must be the same: the badTree handling, the fall-through to the plain file after a failed archive decode, and the default argument of DecodePacked. The existing test suite should pass unchanged. Running the formatter's check mode a second time should report no changes.